Two journal tests each carry their own copy of the code that cuts a text-journal file into blocks at its rule lines, written slightly differently. Both also skip empty pieces. The wanted outcome is one shared way to cut a file into its blocks, living with the block-building test helpers. It should give exactly one piece per block, so both tests read the file the same way.

Today FindBlocks and ReadBlocks each build a start list the same way. They begin at 0, add at+2 for every "\r\n" + rule + "\r\n" found, and end with the file size. Each then skips a piece when two starts are equal. The rule is built from kTextJournalWidth in one test and from a literal 43 in the other. I'm moving this into the header that already builds the blocks (the one with BlockOfWriter). Then the format of a block and the way to cut it apart sit together, and the rule width comes from kTextJournalWidth.

The one case that yields an empty piece is an empty file, which would give the starts 0 and 0. So the helper pushes 0 only when the bytes are non-empty, and the function returns just the size, which is no pieces. For any other input the starts strictly increase. The next search begins at at+2, so the next match lies beyond it, and the last start is still short of the end. Both callers can then drop their equal-starts check. ReadBlocks needs the new include. A test should pin down three things: an empty file gives no pieces, a file of n whole blocks gives n+1 starts, and a file with no rule gives one piece covering the whole file.